Loading a configuration file reads the whole thing whatever its size, and it accepts a document type declaration, whose entities can make a small file take gigabytes to read. A stray huge or hostile file can stall or exhaust the program. Such files should be refused up front with a clear message instead.

Today XmlDocument::load takes only a path, reads the whole file with readWholeFile and hands the bytes to loadXml, which parses with libxml2. Nothing limits the file's size. Nothing rejects a DOCTYPE either, even though none of our formats uses one. I'll check the size before reading, because once the bytes are in memory the cost is already paid. The default cap is kMaxDocumentBytes, 64 MB, which sits well above the roughly 6 MB that 10,000 configurations take. It is a defaulted parameter so tests can pass a small limit without writing a huge file. If file_size itself fails, I skip the check and let readWholeFile report the error it already reports.

Refusing a DOCTYPE belongs after parsing, in loadXml. There I test doc->intSubset and doc->extSubset, free the document and throw, so in-memory loads are covered too. That still needs a look at kParseOptions to confirm entity expansion stays off during the parse itself. In the same function, before parsing, I can refuse start tags with more than 256 attributes, because libxml2's pairwise duplicate check gets very slow on them. I'll also silence libxml2's generic error output so our own message is the only one printed. Tests should cover a file just over a small maxBytes being refused with the path in the message, a document with an internal subset being refused, and a normal file still loading.